The stop-copy tests read the "N / M ファイルをコピーしました。中止しました。" message with std::regex, and each test keeps its own copy of the pattern. The dialog test also compares the copied count with an unformatted number. Once the stopped count reaches the thousands, the message shows a comma, and that test would fail even though the dialog behaves correctly. The message should be read one shared way, and the counts should be compared in the form the user actually sees.

Two tests match the same stopped-copy message with their own std::regex. The dialog test matches `([0-9,]+) / ([0-9,]+) …` and compares capture 1 with `std::to_string(copied)`. The interrupt test uses regex_search on stderr, anchored on `\r\033[K` and `/ 800`. The dialog test's tree has 1503 files and only requires `copied < 1503`, so a stop after 1000 or more files gives something like "1,234". The pattern accepts that, but the comparison with a bare number fails. I will format the expected side with the project's thousands formatter, probably `FormatThousands` from filing/Composition.h. In the interrupt test fewer than 800 files are copied, so a plain `to_string` stays correct there.

I also want one parser in the shared test support file in place of two regexes. It checks the fixed Japanese tail, splits on " / ", and accepts only non-empty runs of digits and commas. It returns nothing when any step fails, so a bad message fails the assertion cleanly. Comparing plain strings on UTF-8 text avoids byte-wise regex over multibyte characters. For stderr, I take the text after the last `\r\033[K`, require a trailing newline, strip it, and parse the rest. Then I check that copied matches and total is "800". Both files then drop `<regex>`.